The benchmark and test sources are not formatted consistently with the rest of the project. Long brace-initialised JSON fixtures pack several key/value pairs onto each line. Trailing comments are padded with a varying number of spaces, and a few structs and constructors use a brace placement that differs from the house style. This makes the fixtures hard to scan and makes future edits produce noisy diffs. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, data or test coverage, so that reformatting stays a no-op from now on.

In the benchmark, `page(int rows)` builds each order as a QJsonObject. Its two outbound heads and the outer object pack several fields onto each line, wrapped wherever the column limit fell. The call to `QCoreApplication::processEvents()` in `BM_FillPageOf200` has its trailing comment set off by two spaces. None of that is wrong at runtime. It just disagrees with how the formatter lays out the code, so any future edit to these fixtures would drag unrelated reflow along with it. The same pattern turns up in the test files for the freight print dialog, the query tabs and the order fixtures. They have dense initialiser lists, padded trailing comments on members such as `m_orders`, and a `struct Tab {` and a one-line `FirstMessage` constructor in the wrong brace style.

I am not hand-tuning a layout that only looks nicer. I am running the project's formatter over these files and taking its output as-is. In practice that puts one key/value pair per line once an initialiser overflows. It puts one space before a trailing `//` comment and opens braces on their own line for structs and multi-line constructors. It also column-aligns short string tables like `kOutboundLabels`. Taking the tool's output, rather than my own preference, is what makes the next formatting pass a no-op. I leave anything alone where the formatter already agrees, such as the `for` loops and the `QDir::setCurrent` call.

The risk is purely accidental semantic change. I have to make sure every key, value and nesting level survives the reflow. That includes `h == 0` and `i % 2 == 0` for `isPrinted`, the `7300000000LL + i` number and the `outboundHeadList` of `heads`. The comments must keep their text as well. No new test is needed. The existing tests and the benchmark should build and behave identically, and re-running the formatter should report no changes.